A day whose blocks sit a little after the sampling minutes is undercounted. Blocks every five minutes from 00:02 should cover the whole day, because the previous day's last block reaches past midnight. Today those first two minutes are lost. Coverage figures should count them, while a day that truly lacks its midnight block stays short.

StoredMinutes sorts and de-duplicates the block times. It then sums what records::CountedMinutes gives for each block: the minutes up to the next block, at most one sampling interval and never past midnight. Nothing before the first block is counted. A station sampling at 00:02, 00:07 and so on, with its last block at 23:57, therefore gets 1438 minutes. The 23:57 block of the day before actually stood for the minutes through 00:02.

I'll start the sum at times.front() when the first block falls less than one records::SamplingInterval(times) after midnight, and at zero otherwise. I can't do this inside CountedMinutes, because that function only measures forward from each block. The lead-in belongs to the day before. A start exactly one interval in, such as the first block at 00:05, still means the midnight block is missing, so the comparison must be strict. A station started at 10:00 stays at 840.

The new front() read needs an early return of 0 for an empty list. I'm not yet sure SamplingInterval handles an empty input, so I'll check it. Tests should pin these cases: blocks from 00:02 give 1440, blocks from 00:05 give 1435, and the existing gap and late-start cases are unchanged.